The plugin reads an optional settings file from its data folder while it is being constructed. If something other than a normal file sits under that name, such as a FIFO, a link to a device like /dev/zero, or a folder, or if the file is enormous, the constructor can hang or stall while loading the plugin in a host. Any of these should simply count as "no settings file" and give the defaults. A regular file up to a sensible size must still be read as before, including one with a UTF-8 byte-order mark.

Today ReadPluginIniInt opens the settings file with a std::ifstream and streams it byte by byte with file.get(), matching key+"=" as characters pass. Streaming keeps memory flat, but it gives no protection against what the path names. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches EOF. A sparse 1 GB file gets walked in full. Because this runs from the constructor, any of these freezes the plugin load. The BOM check has to read three bytes, clear the stream and seek back, and that seek is also meaningless on a pipe.

I'd rather not add stat checks and a byte counter around the ifstream. The project already has a reading helper, ReadRegularFile in presets/RegularFile.h, which takes a byte cap and returns an optional string. I'll call it with a settings-file size limit, kMaxSettingsFileBytes on IMPlugPaths, which I still have to add or confirm. I'm assuming the helper refuses non-regular files without opening them for reading, so no FIFO wait happens, but I need to check that. A nullopt result means the default value. After that I scan a string_view instead of the stream: the BOM becomes a starts_with check plus remove_prefix(3), and each char is cast through unsigned char so the existing line-matching logic sees the same values get() used to give it. The fstream include goes away and string_view comes in.

A test should cover each case: a FIFO, a symlink to /dev/zero, a directory, a file one byte over the cap, and a sparse 1 GB file. Each one must leave HasUI at its default and make ReadPluginIniInt return the fallback. A file of exactly the cap must still be read, so the boundary is inclusive.